The Vitale read tests currently mix two concerns in one file. They test the pure conversions: the answer turned into the card image, the period bounds, the rebuilt rights and their round trip, and the century correction of birth dates. They also test the read itself: the launch parameter, the reading date, the beneficiary choice, and the commands run against the substitute library. The conversions are getting their own unit, and their tests should sit beside it. The read tests should keep only the read behaviour, with no loss of coverage.

This test file opens with the conversion tests. ConversionVitale checks that the two-beneficiary fixture becomes exactly the expected card bytes with the right capacity. It checks one group 4 per beneficiary, the kinds from group 110, the period bound table and the refusal of a truncated answer. ReconstructionDroits checks the rights round trip and the groups found again in the rebuilt image. DatesNaissance checks CorrigerSiecle. After those comes the part that is really about reading: ParametreLecture, the dates, the beneficiary choice and the commands 45, 46, 47, 87 and 21 with their fallbacks by invoice type.

The conversion functions are moving into their own header, cards/image_vitale.h, so their tests belong in a matching test file, image_vitale_test.cc. Keeping them here would tie the conversion tests to the read module's test fixture and make it unclear which unit a failure points at. I could instead leave the tests in place and only add the include. But then the header comment and the layout would keep describing this file as the home of the conversions, and that stays misleading.

So I remove the ConversionVitale, ReconstructionDroits and DatesNaissance tests from this file and rewrite its header comment. The new comment lists the launch parameter and reading date, the birth-date correction of an answer as the read applies it, the beneficiary choice and the commands. It also points readers to image_vitale_test.cc for the conversions. The old mixed section banner becomes a plain "Launch parameter and dates" banner. This file now includes cards/image_vitale.h. The remaining command tests probably still call ConvertirReponseVitale or related helpers, so I should check that no qv:: name they use is left without a declaration. Another translation unit gains the same include, probably because it used the conversions through the old headers.

The local helpers stay: Fixture, Tampon, Champ and kRef. Champ is still defined here. I need to check whether Tampon and kRef are still used by what remains. If the only callers were the removed tests, an unused function or constant could trigger warnings, and that would matter if warnings are errors. If they are no longer needed here, they either move with the tests or get a copy in the new test file.

Nothing must be lost in the move. The period table has to keep all of its cases: no bounds, start before, end the same day, start and end the same day, start the next day, end the day before, an unreadable start counted as absent, and no reference date giving "N". The CorrigerSiecle cases also have to stay exact: a 2055 date after 2024, the child quality kept in the 2000s, someone who would be under 16, someone aged 24, a person born in the current year, the 1800s, a value not starting with "11" left unchanged, and the bare "11". The byte-exact comparison against vitale_deux_carte.txt must survive unchanged, including the TamponVersTexte comparison that makes a failure readable. So must the round-trip check that the rights capacity is three times the byte size, and the refusal of too small a zone.

The tests should show that the split loses nothing. The moved tests must keep the same fixtures and expectations and must pass against the new unit. This file must still build and pass with only the read-side tests. If the build lists test sources explicitly, the new test file also has to be registered with the same fixture path setup, or its Fixture lookups will fail.